An update pass over the universe can stall far longer than the configured scan wait. Each scan started on the worker during a pass gets the full scanWait on its own, so several scans in one pass add up their waits. The pass as a whole should block for at most scanWait, however many scans it starts, so callers keep a predictable upper bound on update time.

Right now scan_on_worker starts a job on the scanner, marks the star REQUEST_PENDING, and then calls scanner.wait with hook.scanWait before trying to take the result. update_universe can lead to several of these calls in one pass, and each one starts its wait from scratch. The total blocking time therefore grows with the number of scans, which breaks the idea that scanWait limits how long an update stalls. The fix is to turn the per-call timeout into a shared deadline. At the start of update_universe I set hook.waitEnds from a steady monotonic clock plus scanWait, with a negative scanWait clamped to zero. Each worker scan then waits only for the time left until that deadline. I use steady_clock and not wall time so clock changes cannot stretch or shrink the budget. Splitting scanWait evenly across scans would not work, because the number of scans is not known in advance.

Edge cases: once the deadline has passed, the remaining time is negative and must be passed as 0. A zero wait should just poll. The hook struct needs a waitEnds member, probably a long long, added wherever UniverseHook is declared. A test should start several slow scans in one pass and check that the pass returns in about scanWait, not a multiple of it. It should also check that a result ready in time is still taken in.